Each row handed to the judge comes back empty, so the reader has to rebuild the room for every row before it can write numbers into it. That repeated clearing and refilling is wasted work on large squares. The room should come back ready to be written over.

Today `ConcurrentJudge::addRow` clears the row after judging it when there is no judge thread. With a thread, it queues the row in `m_waiting` and hands back a vector from `m_emptied`, which `judgeRows` cleared before returning it. The reader is moving to writing numbers in place, through a cursor into a buffer that is already sized, and it tracks a row's end by that cursor, not by the vector's size. For that reader an emptied vector is a loss: its size has to be built up again, probably with zero-filling, only to be overwritten. So I stop clearing in both paths and rename the pool `m_judged`, because its vectors now hold the numbers of earlier rows. I also reword the `addRow` comment so callers know the contents are stale.

Edge cases remain. Before any row has been judged, the pool is empty and `row` comes back as an empty vector. The reader must make room again whenever it gets a vector that is empty or too short, and that still needs a look. A test should check that judgements are the same with and without the thread, and that stale numbers never leak into a later or shorter row.